An installed copy of the program stores its list of known controllers in "settings/settings.json" beside the executable whenever that directory is writable. This happens for root or an administrator. An installation should never write into the program's own directory, so for installed builds the list must be kept only in the user's configuration directory. Portable builds keep today's behaviour.

Today SettingsFile chooses "settings/settings.json" beside the executable if that directory can be written, and otherwise falls back to the per-user application configuration directory. readPath also tries a beside copy that has not yet moved to the per-user location. An administrator running an installed build therefore ends up writing into the install directory. I want the choice made at build time through NORVALEO_PORTABLE_SETTINGS. The constructor with an empty base allows the beside location only when that setting is on. A caller-given base, which only tests use, keeps allowing it. I'll keep a flag, besideAllowed, and check it first in besidePath, so no beside path is produced at all. readPath must then return the per-user path directly rather than look for a beside file to migrate. inDirectory stays untouched.

Tests run from a writable build directory, so they can't show the installed behaviour through the default constructor. I'll add a static perUser() that forces the flag off. A test can then check that filePath and readPath are the per-user file, that writeAll lands there, that the beside directory is neither created nor removed, and that remove cleans the file up.